Drawing an exponential delay and reaching the generator happen at nearly every activity firing, yet each goes through an out-of-line call. These hot paths should be cheap to call without changing any sampled value or the order of uniforms drawn. The header also claims the generator is never null, but `SetGenerator` accepts `nullptr`, so the comment should state the real contract. The private gamma helpers should be named by the shape range they serve.

Today `GetGenerator`, `Exponential` and the private `NextUniform` are all defined in the source file. `NextUniform` just forwards to `generator->rnd()`, and `Exponential` returns `-std::log(NextUniform()) / rate`. Group selection and the event-list tie break draw through `GetGenerator` on every firing, and most activity delays are exponential. That makes three trivial functions pay full call overhead on the hottest path. Defining them in the class body lets the compiler inline them. The header then needs `<cmath>` for `std::log`, and the source copies go away. The arithmetic stays the same and exactly one uniform is still drawn per call, so a seeded run still produces the same sequence.

The header comment says the owned generator is never null. `SetGenerator` deletes the old generator and stores whatever it is given, including `nullptr`, and only returns early when the pointer is unchanged. I am keeping that behaviour and correcting the wording instead: the generator is null only after `SetGenerator(nullptr)`, and sampling needs one. The inline `NextUniform` dereferences the generator without a check, just as the out-of-line version does. The member comment loses its "never null" note too.

While I am in here, I will rename `GammaCheng` and `GammaAhrensDieter` to names that say which shape range they handle. I will also update the dispatch in `Gamma` and the comments above both helpers. I still need to check whether anything else refers to the old names. A test should pin down that a fixed seed yields the same `Exponential` and `Gamma` outputs as before, and that `GetGenerator` returns the pointer last passed to `SetGenerator`.